The data-set generator runs its parts in an order that nobody can see in one place. Each part declares itself and a numeric priority in its own source file, and parts with equal priority run in whatever order the linker happens to use. I want one readable list that fixes which generators exist and the exact order they run in.

Today each generator file registers itself at static initialisation through REGISTER_GENERATOR(name, order, fn). It pushes onto the vector returned by generators(), and main() stable-sorts that vector by `order`. Five parts share order 50 (levels, game board, backdrop, panel, pieces), so their relative order depends on link order. The whole sequence is scattered across files and only makes sense if you collect the numbers by hand. Registration by static constructor also depends on those objects being linked in at all, which is probably fragile if the sources ever move into a library. Renumbering would only patch the tie problem, so I'll drop the mechanism. Generator loses `order`, the Registration struct, the macros and generators() go away, and a table in a new generators.h lists the entries in run order. main() then just iterates kGenerators.

For the table to reference them, each entry function has to leave its anonymous namespace and become an externally linked function in datagen or datagen::gameart. Its helpers stay internal. The table should keep the old sequence: texts, font, foundation art, particles, effects, effects art, the order-50 group, sounds, music. I have to choose an explicit order for that group, and it is probably safest to match whatever order builds currently produce. The --only filter still matches on g.name, so names must stay unique and unchanged. A test should pin the run order and names and check that the generated Data/ output is unchanged.